When a tunnel is being edited, its ssh command is re-validated and re-quoted in full on every keystroke. That means every field is checked again and every word of the shown command is quoted again, even though usually only one field has changed. I want that repeated editing work to skip what has not changed since the previous tunnel, while producing exactly the same validation results and invocations as before.

Today `SSHCommandBuilder::invocation` calls `validate`, which probably runs through `firstProblem` over the whole tunnel: host, user, port, jump hosts, `fileProblem` for both the identity and certificate paths, then forwards and options. After that it builds the argument and shown word lists and passes the shown list through a free `joinedQuoted` that runs `ShellQuoting::quote` on every word. Nothing is kept between calls, so an editor pays the full cost on each change.

I plan to keep a stateful object, next to the builder, that holds one `Memo` per field. Each memo is keyed on that field's value and stores the optional error. I also keep a memo per word position for the quoted shown words, plus the last invocation result, which I return by reference. Memoizing per field rather than per whole tunnel matters here, because a keystroke changes a single field. For that to work, the checks have to take a field instead of a `Tunnel`. So `fileProblem` splits into identity and certificate versions, and the certificate version must still reject control characters as well as quotes and backslashes. `firstProblem` splits into host, user and jump-host checks, and `optionProblem` takes the options vector. The error order must stay the same as before so the first problem reported doesn't change.

The port is cheap, and forwards probably depend only on enabled entries, so I need to look at how they are keyed. The builder can change between calls, so the words have to be rebuilt every time. Only the quoting is cached, by position. The plain `invocation` just wraps a throwaway cache. Tests should check that the cached results match the uncached ones across a sequence of edits, including an error that appears and then clears, a builder change, and shown word lists that shrink or grow.